The program editor only uses the B3-21's own step numbering (six steps to each ten) when the loaded machine is literally a B3-21. It should instead follow the machine class's declared address style, so GUI code stops depending on concrete machine model types.

Today ShowsB321Addresses decides by dynamic_cast-ing the simulator's machine to TB321Machine and then checking ShowTrueAddressesB321. That pulls the model header into the editor rows code and ties the decision to one concrete class. The question the editor actually asks is how the machine numbers its program steps, and that is a property of the machine class. The machine registry can look up a class by name, so I'll resolve the current machine's class and test whether its Addresses style is TAddressStyle::SixPerTen. The same cast-to-model pattern exists in the commands form, which can test Family == TProgramFamily::B334 the same way. That is better than adding a virtual query on TMachine.

Edge cases: Simulator.Machine() may be null, and a class name may be missing from the registry. Either way the result is false, as the cast gave before. The header comment needs rewording to say "the class numbers its steps so". The B3-21 class must declare SixPerTen, which I still need to check. A test should pin that a B3-21 with the setting on shows six-per-ten addresses, and that another model, or the setting off, does not.